Output tables in the colour engine truncate each entry instead of rounding it. Every output comes out about half a code dark, and a transform from a profile to itself, such as sRGB to sRGB or a matrix profile with a gamma or table curve, returns some 8-bit samples one level lower than they went in. A profile to itself should give every sample back unchanged, on both the portable and the MMX kernel paths. Entries should be the nearest sample value. A hue channel that rounds up to a full turn should wrap back to 0 instead of saturating.

In BuildTables each output-table entry is computed as TruncSat<uint16_t>(top * Confine(y, hue)). Truncation always goes downward, so a value that lands at 254.9 becomes 254. The entries sit on average half a code low. On an identity transform, tiny floating-point shortfalls from running the curve forward and then inverting it are enough to drop a sample a whole level. The identity check that compares out[l] with l within a tolerance probably hides part of this, but pixels still come out dark.

I plan to round to nearest by taking floor(v + 0.5) and then saturating, rather than tweaking the tolerance or adding an epsilon before truncation. Rounding removes the bias itself. An epsilon would only cover up the symptom at one bit depth. Hue channels need their own handling. For a hue, top is the full turn, so a value just under the turn that rounds up to top means the same angle as 0. It has to wrap to 0, not saturate at the maximum. I'll put this in a small helper, OutputSample(v, hue, top), which subtracts top when a hue rounds to top or above. Non-hue values keep saturating as before.

A new table test in this file should pin the rounding boundaries. On a matrix profile with identity curves, 8-bit output, 16-bit input: core 128 gives 0 and core 129 gives 1, which sits just either side of half a code. It should also check 32896 to 128, 65535 to 255, and a 12-bit case of 25 to 2. A table-core case checks the first step above its window's start (8192 + 97 gives 1) and the window's top (57343 gives 255). For Lch output channel 2, 65535 should wrap to 0 and 65407 should give 255.

The pixel test files also need updating. One test checks that sRGB to itself returns every sample on both kernel paths, so kBothPaths and ForcedKernels have to move earlier in that file. Another covers gamma and table-curve matrix profiles mapped to themselves. The MMX multiply-add form halves its inputs, so for the plain gamma-2 curve with no toe it may still be one code off below a small floor. That test has to allow for it.